The project does not build on C libraries that lack some GNU and BSD extras. The byte searches memrchr and memmem are not available everywhere. Some errno names, such as EDQUOT, ESTALE and EHOSTDOWN, are not defined by every C library either. Where a name is missing, the errno-to-runtime-code mapping and its unit test fail to compile. I want the library and its tests to build and pass on those platforms too. Wherever the errno names do exist, the mapping from errno to runtime I/O codes must stay the same.

The Errors test builds a table of rows, each with an errno name, the errno value and the runtime code it should map to. It then checks IoCodeFromErrno against each row. The table refers to EDQUOT and ESTALE directly. On a C library that does not define them, the test stops compiling, even after the mapping function itself guards its own case labels for ESTALE and EHOSTDOWN. The test file has to follow the same rule: a row for a name the platform lacks cannot exist there.

The narrowest fix is to wrap just those two rows in #if defined(...), using the same guard the mapping uses for ESTALE. I keep every other row unconditional. ENOENT, EACCES, ENOSPC, EIO, ENETDOWN and the rest are standard, and guarding them would hide real regressions. I could drop the missing rows or replace them with literal numbers, but that would be wrong. The numeric values differ between platforms, and a row that compiles against a value the library does not know tests nothing. Because the rows now carry preprocessor lines, I also move the table to the surrounding indentation level and put the closing brace on its own line, so the guards read cleanly.

The test does not mention EHOSTDOWN today, so it needs no guard. The expected codes stay as they are: 101 for EDQUOT, 59 for ESTALE. Where the names exist, the test still pins both to the same codes as before. Where they do not, the loop simply covers fewer rows. The EBUSY row still expects its own errno value back. The memrchr and memmem replacements elsewhere go through byte-search helpers in base/bytes.h. Those helpers probably deserve their own tests for empty ranges and a match at the last byte, but that is separate from this table.